When the app exits with a Novation Launchpad X or Mini MK3 attached, the device should be handed back in its standard mode, not just cleaned up as it is today, so it works normally afterwards. The controller type names the settings page lists, and the current type's pad and colour tables, should also be available to other code.

Today the MainComponent destructor calls clearController(), which sends the clean-up messages of the current type. For the Launchpad X or Mini MK3 that is probably not enough: the app has put the device in a mode of its own, and clean-up alone leaves it there. I want a separate shutDownController() for exit. It first returns a Launchpad X or Mini MK3 to its standard mode, then does the usual clean-up, and the destructor calls it instead. I am not folding the mode change into clearController() itself, because that is probably also called while the app keeps running, for example when the type changes, and there the device must stay in the app's mode. Two things still need a look: which controllerType value covers the X and Mini MK3, since it shares an entry with the Pro, and whether the Pro must be excluded.

While I am in this header I am also exposing two things. First, the type names as controllerTypeNames, an array sized by numControllerTypes and in value order, so the settings page and any other code share one list. Second, inputMap (128 entries, 255 for no pad), outputMap (80 entries) and colourCode, declared extern so other code and tests can read the tables that buildPadTables() and buildColourCodes() fill. A test should pin down three things: that the exit sequence for the X and Mini MK3 starts with the standard-mode message, that other types send the same bytes as clearController(), and that the name list matches the type order.